The document tests check every edit against a simple reference: the text as one plain string, plus the line end kept at each break. That reference, and the helper that reads it from a live document, are private to one test file. Other tests now work directly on document storage, such as the encoder, search and fuzz tests, and they need the same oracle. Today each would have to copy it. I want one shared reference model that any test can use, behaving exactly as it does now, so all suites check a document against the same definition.

Right now the document test file declares a struct `Model` in its anonymous namespace. It holds a `QString text` and a `std::vector<LineEnd> ends` with one entry per '\n'. It has a defaulted equality and a `breaksBefore` helper. Its `replace` erases the line ends of the breaks inside the replaced span, inserts one entry of the given end for each '\n' in the new text, and then splices the string. It also has `utf8Bytes`, which counts UTF-8 bytes per unit. A valid surrogate pair counts 4, a lone surrogate counts 3 like any unit in its range, and every CRLF end adds one more byte on top of the '\n'. Beside it sits `modelOf`, which builds the model from `toPlainText()` and asks `storage().lineEndOf(line)` for every line but the last. `checkLines`, the random-edit test and the undo/redo test all compare against this.

The problem is where it lives. Code is moving away from a control's private QString and toward `TextStorage`. The encoder now takes a storage and emits each line's own end, and search targets hand out the storage directly. Tests for those parts need the same reference: text with '\n' breaks, the end at each break, and the expected file size. A second copy in another test would drift. The byte rule for lone surrogates and the CRLF accounting are exactly the kind of detail that would quietly diverge.

So I'll move the struct and `modelOf` into a shared header, probably named `common/textmodel.h` with the type called `TextModel`. I'll keep the member names `text` and `ends`, the defaulted equality, `replace`, `breaksBefore` and `utf8Bytes` exactly as they are. That way the existing call sites only change the type name. I could instead have made it a reusable fixture class or put it inside the document test's header. But a plain aggregate with free functions is what the tests already use, and it stays independent of the QtTest machinery. `modelOf` takes a `TextDocument`, so the header has to include or forward-declare the document and `LineEnd` types. Whatever builds the tests needs to see the new header, and the include path `common/` needs a look.

Here the test file just includes the header, deletes its local definitions, and switches `checkLines`, `randomEditsMatchAPlainString` and `randomUndoRedoReturnsEveryState` to the shared type. The `states` vector, the `now` snapshots, the `==` comparison and the `byteSize()` check against stored bytes keep their current meaning. Edge cases carry over unchanged. A replacement that spans several breaks drops exactly those ends. A document with a single line yields an empty `ends`. The undo test still starts from "one\r\ntwo\nthree\rfour", so three different ends must survive the round trip through `modelOf`.

No new test is needed for the move itself. The existing random-edit and undo/redo runs, with their fixed seeds, should pass untouched. They pin down that the shared model matches the old one in text, line ends and UTF-8 size. After that, the encoder and search tests can compare their storage output against the same model.